The definition editor carries its own copies of rules that the reader and the key tables also hold: which lines count as headers, key lines or the end-of-text mark, how section headers are written, which keys belong to which section, which length units exist and their sizes in metres, and how the other gear's keys are named. The checker, the form and the line splitter have similar copies. When one copy changes, the editor can treat a line differently from the reader and write files that read back wrongly. Each rule should live in one place so the editor always agrees with the reader.

Today the editor decides what a line is with its own `first_char` and a switch in `is_key_line`. A line is not a key line if its visible part starts with ';', a blank, '\r', '\n', END_OF_TEXT or '['. Any other line is a key line unless it continues an earlier one. `is_header` and `is_end_of_text` test the first character on their own. The comment even says this is "the same test as" the reader's, so it is a second copy that has to be kept in step by hand. The same goes for `table_of` and `header_text`, which pick `main_keys()` or `light_keys()` and build "[Main]" or "[Light n]". It goes for `unit_factor` and the loop in `split_value`, which both walk `length_units`. It also goes for `rename_other_gear`, which builds "TailGear"/"NoseGear" plus "Dist"/"Height" from string pieces.

I want the editor to ask the reader instead. One `kind_of` will return `LineKind::ignored` for a continuation piece and otherwise hand the visible part to `classify_line`. Then `is_header`, `is_end_of_text` and `is_key_line` become plain comparisons. I prefer this to tightening the local switch: any tightening would still be a copy, and the round-trip test shows that agreement with the reader is exactly what matters. The other rules follow the same pattern. `section_keys`, `section_header`, `find_unit`/`unit_metres` and `key_by_id` come from the key and reader headers, so only those headers own the tables. The checker, the form's message placement, `header_section` and the note about mixed gear names get the same treatment, with `names_nose_gear` in place of each file's own prefix test.

The edge cases are where the local rules may not match the shared ones exactly. The old switch counted a line starting with a tab, or an empty visible part ('\0'), as a key line. I need to check what `classify_line` says for those. If they differ, the editor's behaviour changes, though toward the reader's view, which is the point. `unit_factor` fell back to 1.0 for an unknown unit, so I have to confirm that `unit_metres` does the same. Otherwise `convert_number` could divide by zero or give nonsense for an empty unit. `split_value` must still accept units regardless of case, so `find_unit` has to compare without regard to case as the old loop did.

In `rename_other_gear` the argument to `key_by_id` is a nose flag, so for `tail` I pass `!tail`. I have to make sure that `key_by_id(other_gear_dist, false)` really yields "TailGearDist", and similarly for Height and the nose forms. Otherwise the rename silently flips the gear. The checker trims "Dist" or "Height" off the full name by length to get the gear word, which relies on those suffixes staying as they are.

Elsewhere, `table_of` keeps its name but just forwards to `section_keys`, and `header_text` goes away in favour of `section_header` in `add_section`. The form's `place_message` can drop its hand-rolled first-character test once it asks `classify_line`. The includes for "definition/reader.h" and "definition/keys.h" have to be added where they are now needed.

Tests should pin down a few things. The editor and the reader must agree on every line kind, including comment, blank-led, header, end-of-text, continuation and empty lines. The existing round trip over the example files and every key of every section must still pass. Tail and nose renames must produce the exact key names in both directions. `split_value` and `convert_number` must still recognise units in any case and leave unknown units alone.